Picking "Copy to" from the song or setlist menu opens the "Copy to Song" dialog, but the slot number the user enters does not reliably get to the timer that performs the copy. The copy should land in the chosen slot, the status should read "Copy completed", and the setlist title should refresh for the target. Pressing Escape should leave the device data and the status unchanged.

Today the menu action shows a modal copy prompt, and the actual write happens later, when Tmr_CopySng_Action or Tmr_CopySet_Action fires. The existing tests drive this through AnswerCopy. I suspect the target index from the dialog is not kept anywhere the timer handler reads, or that the timer starts even when the dialog is cancelled. The fix belongs in the part of the code that hands the dialog result to the timer: store the chosen slot when the dialog is accepted, and only then start the copy timer. I could have the menu handler write the data synchronously, but the timer split already exists and other paths probably rely on it, so I want to keep it.

The cancel case matters most. After Escape, firing the song copy timer by hand must do nothing: Tmr_CopySng must not be active, the whole DeviceImage must compare equal to a snapshot taken before, and a status the user already set ("Connected") must not be overwritten. The test goes through the real modal with ScriptedPrompter scripting it, and checks that the dialog title is "Copy to Song". It checks that song 2 ends up copied into 899 and setlist 3 into 63, and that setTitleRefreshes contains only 63.